When a command changes the line chart, such as its title, fonts, categories, values or size, the change does not show up on screen all at once. The chart arrives over several frames. The labels shift, the plot moves, and the title repaints separately, so the user sees it flicker and settle. Resizing the widget makes it worse, because the view is resized straight away and repaints on a pass of its own. Every change from a single command should land on screen together, in one frame, fully laid out. Intermediate states should never be visible.

Right now scheduleRefresh ORs the parts into m_dirty and posts a zero-delay refresh only when nothing was pending. refresh takes the whole dirty set and applies it to the QChart. Two things then break the single-frame promise. First, QChartView is on Qt's default viewport update mode, so the scene's queued update passes repaint the window whenever they come around, and a layout that moves the plot and makes the labels fit again triggers yet another layout and another pass. Second, resizeEvent calls m_view->setGeometry directly, so the scene lays out and paints on its own turn, separately from our refresh.

My plan is to switch the view to QGraphicsView::NoViewportUpdate and make refresh the only thing that repaints, ending with a viewport()->update(). Resizing becomes one more dirty part, Geometry, that is applied inside refresh, and the constructor schedules it together with the other parts. refresh then loops: it applies and clears the dirty parts, forces the layout now through the helpers in ChartLayout (layOutNow, isLaidOut), and repeats until nothing is dirty and the chart reports it is laid out. The loop is capped at kMaxLayoutRounds so that a layout which keeps oscillating cannot hang the UI. Anything still dirty after the cap gets rescheduled instead of dropped. I move the per-part work into apply(int) so the loop stays readable. Simply calling layout once would not work, because label fitting can dirty things again.

Re-entrancy needs care. Applying parts can emit signals or resize events that call scheduleRefresh while a refresh is running, and the old "pending" test, based on m_dirty being nonzero, breaks once refresh clears m_dirty partway through. I add separate m_queued and m_refreshing flags: no timer is posted while one is queued or a refresh is running, and the loop picks up parts dirtied during it. refresh also returns early when nothing is dirty. The header needs the new flags, the Geometry bit, apply, and the constant.

A test should change several properties in one go and check that exactly one viewport repaint follows, with the layout complete. It should also check that a resize is applied on the next refresh rather than immediately, and that a change which keeps dirtying itself stops at the round limit and is retried later.